The OCR text-layer step reaches into a process-wide runtime object for the progress window, the window title and the failure reports. That ties it to hidden global state, so it cannot be driven with a different UI or title, for example in a test or a headless run. The conversion code elsewhere is moving to receive its services from the caller. The text-layer step should do the same, for its own progress window and failure reports and for the Ghostscript page rendering it starts. Its behaviour for users must not change.

Right now the text-layer code calls runtime() wherever it needs the UI or the title. PageProgress asks runtime().ui for progress and endProgress, and it reads runtime().title. The local fail helper passes straight to Report_Failure, which probably reaches the same global inside itself. layPages calls Gs_Run without context, so Ghostscript gets whatever the global holds. None of these dependencies appears in a signature, so a caller cannot choose the UI. A test also cannot watch which progress and failure messages come out.

The other code that is changing with this takes a Services reference from the caller. The main actions use context_.services, the job storage functions take const Services&, and Pdf_A_Convert does too. Report_Failure, Gs_Run and Msg_Box now take services as their first argument. So this file has to follow the same pattern. Text_Layer_Result gets a leading const Services& and passes it to layPages, fail, PageProgress and Gs_Run. I keep fail as a small helper and thread services into it, so every early return still reports and returns the same number. Building Report_Failure calls inline at each site would repeat the kProcedure + pdf text many times.

PageProgress stores a const Services& member instead of copying anything. The object lives only inside layPages, and services comes from Text_Layer_Result's caller, so the reference outlives it. A stored pointer would allow null, and the class is already non-copyable, so a reference member costs nothing there. The explicit keyword on the single-int constructor is no longer needed now that it takes two arguments.

The null-UI case is the edge I must keep. show() reads services_.ui and returns early when it is null, so shown_ stays false. The destructor and cancelled() then never touch ui, because both check shown_ first. That guard carries over unchanged: endProgress and progressCancelled run only after progress was really shown, so a services object without a UI still runs OCR quietly. The cancel path still returns Err::UserInterrupt through fail, and a Gs_Run failure still returns its own number without a second report from this file.

Every caller of Text_Layer_Result has to change to pass services. The header declaring it needs the new signature, and the include moves from common/Runtime.h to common/Services.h. I still need to check where the conversion pipeline calls Text_Layer_Result and whether a services object is already at hand there. Text_Layer_Resolution and Text_Layer_Languages read no global here and can stay as they are.

A test should build a Services object with a fake Ui and check three things. First, a settings.Ocr value other than 1, or a file that is not a PDF, returns 0 and touches nothing. Second, a missing OCR module gives Err::FileNotFound, reported through that services object and not a global one. Third, when the fake reports the progress as cancelled, the result is Err::UserInterrupt and endProgress is called exactly once. A further case with a null ui should check that no progress call is made and no crash happens.